Today the link socket can only tell whether a complete notification has arrived on the current connection. A peer that sends only NUL padding or a partial frame looks the same as a silent one. We need a way to tell whether any bytes at all have arrived since the current connection was attached, padding included.

Right now CLinkSocket counts only framed texts. OnReceive reads everything with readAll, feeds it to NotificationFramer, and hasReceived reports whether m_textsTaken is above zero. Bytes the framer swallows without producing a text, such as NUL padding or the start of an unfinished notification, leave no trace. A caller cannot tell a live peer that has not yet finished a frame from one that has sent nothing. I could count texts differently or look inside the framer, but the raw read in OnReceive is the only place that sees every byte. So I keep a qint64 m_bytesTaken next to m_textsTaken, add bytes.size() after the empty-read early return, and expose it through a const accessor in the header.

Attach must reset the counter alongside m_textsTaken and the framer. Otherwise a reattached socket would still report bytes from the previous connection. A test should feed only NUL padding and check that the new query is true while hasReceived stays false. It should also check that both read false again after a fresh Attach.